The editor window tests have two overlapping tests that each drive controls and check parameters. The older one clicks at hand-picked offsets inside rectangles taken from the layout table and expects exact values per control. The newer one works from points on the artwork but never checks what the host is told. Keeping both means two tests to fix whenever the layout moves. I want one test that walks the on-screen points and also checks that the host hears every gesture completely, plus the lamp check and the knob drag.

Right now `ControlsMoveTheirParametersAndTellTheHost` sets a few parameters, opens the editor, and presses at offsets relative to `rectOf(tag)` with specific buttons, including control-clicks for resets. After each press it expects an exact parameter value and the exact sequence begin, automate, end. Then it checks that lamp 18 and control 13 show frame 1 after an idle, and it drags knob 6 up 100 pixels. Separately, `EachControlOnScreenMovesItsOwnParameter` sets all sixteen parameters to 0.5 and drags or presses at points read off the artwork. It asserts that only the intended parameter changes, but it does not look at `heard`.

The older test is tied to layout-table offsets and to control-level rules: which half of a switch is which, and where a reset click lands. The separate control tests already cover those rules, with knobs, switches, movie buttons and default-value clicks on an offscreen frame. At the window level the question worth asking is whether each visible control moves its own parameter and whether the host is told. So I'm folding the host checks into the on-screen test and dropping the older one.

Inside the loop I clear `heard` before each gesture. A knob drag sends many automate events, so I can't pin the exact count. I require at least three events: the first is `kBegin` for the parameter, the last is `kEnd`, and the one just before the end is `kAutomate` carrying the parameter's new value. That last check is the real promise: whatever the intermediate steps were, the host ends up with the value the effect now holds. I'll put a `SCOPED_TRACE` with the point's coordinates after the gesture, so the per-parameter expectation only needs to stream `p`. A bare `ASSERT_GE` failure will then still say which point failed.

After the loop I keep the lamp check. I can't hard-code frame 1 any more, because the points table decides how often phaser A's active switch gets toggled. So after `editor->idle()` I compare `shown(18)` against whether `kPhaserAActive` is above 0.5. The old check on control 13 depended on its hand-set start value, so it goes.

The 100-pixel drag moves here too. Knob 6 may have been moved by the loop, so I set it back to 0 and run an idle pass so the knob shows it before dragging from `centre(6)`. I still expect 0.5 at the end, twelve events in all, and `heard[10]` at 0.5. The front and back checks are dropped: the same begin/end shape has just been checked for every knob in the loop. I reuse the `frame` reference already taken for the loop.

One tidy-up in the same file: `SolidArtwork` formats `bmp%05d` into a local buffer for each control. I'll call a naming helper for the bitmap id instead. That probably already exists in the shared test code; I need to confirm where it's declared before relying on it. The panel bitmap line stays as it is. There's no production code to change.